The JSON API can only make, read and delete single links. GET /api/v1/links is refused with 405, so there is no way to list your links, and a link cannot be edited once it is made. Links also cannot carry tags or rules: expiry, a visit limit, a password, the redirect status, or forwarding the visitor's query. The API should list links, edit them with PATCH, and accept these fields, and redirects should follow each link's rules. The web-face tests should keep covering every refusal, and the redirect behaviour should be tested on the same in-memory setup.

The test file defines its whole fixture in an anonymous namespace. The `WebFace` class has a `Make` that builds a `WebService` over a `FakeStore` with a public base, own hosts, a rate limit and an optional `ApiToken`. It also has `Ask`, which routes a request through the `RouteTable` and waits at most 20 seconds for a `Later` answer. On top of that sit `Must`, `Header`, `Json` and `Bearer`. All of it is private to this one file, with `using` directives for `KurzoShare` and `KurzoShare::Web` and a using-declaration for `nlohmann::json`.

The API is growing: listing on GET /api/v1/links, PATCH on a single code, tags and redirect rules, and errors that carry a machine code as well as the reason. The redirect rules are enough material for their own test file: status codes 301, 307 and 308, forwarded queries merged with an existing query or fragment, and links that run out of visits and answer 410 in the web face's look. That file needs exactly this fixture, with `Must`, `Bearer`, `Json` and `web_`. I could copy the class into the second file, but then two copies of `Ask` and `Make` would drift apart. So I'm moving the fixture into a shared test header in a `KurzoWebTest` namespace, next to `FakeStore`. Each test file then needs only `using namespace KurzoWebTest`. The header probably has to carry the using-declarations the tests rely on, such as `Answer`, `MakeAnswer`, `JsonType` and `json`, so the existing test bodies compile unchanged. That needs a look when I write it.

The tests here will also work with the new link field parsing, the link JSON, the password hashing and the page helpers. So this file includes those web headers directly rather than hoping the fixture header pulls them in. `<future>` can stay; it does no harm.

One row of the `ApiRefusals` table stops being true. GET /api/v1/links with no authorization currently expects 405 with "不支持". Once GET lists links, that request becomes a real route. It will likely answer 401 without a token or 200 with one, and the row would fail. The method refusal still needs covering on the collection path, so I'm replacing it with a PUT to /api/v1/links, since PUT is supported neither there nor on a single code. I'm sending the bearer token with it. If the token check comes before the method check, an anonymous PUT might be refused for the missing token instead of the method, and the row would be testing the wrong refusal. With the token, the only thing wrong is the method. The row for PUT on /api/v1/links/abc already sends the bearer token, so the two now match.

Other refusals in the table, such as the 413 for a body over `MaxApiBodyBytes`, the reserved alias "healthz" and the unknown API version, should not move. I'll keep their expected statuses and reason fragments as they are. If error bodies gain a code field, the table's substring checks on the body should still pass, because the reason text stays in the body.

The tests should show that PUT on the collection gives 405 with the unsupported-method reason, and that GET there is no longer refused that way; listing itself belongs in its own tests. The move itself should be checked by every existing `WebFace` test passing unchanged through the shared fixture. The new redirect file should pass on that same fixture without defining one of its own.